Lane decoding currently flushes its tally into the byte counts twice for every stretch, plus a pass that subtracts dropped output straight from the counts. Each flush runs over the whole lookup table, so short stretches pay a large fixed cost. Lane decoding also keeps its own tally, separate from the one the single-lane path uses. The counts need to stay exactly right: values a lane decodes before it joins the lane before it must not be counted. Lane decoding should share the run's tally and flush only when the tally could overflow, as the single-lane path already does.

Right now each LaneSet owns its own DecodeTally, created in PrepareLanes, and DecodeInLanes takes the run's counts array. Windows, the lockstep decode and FinishAlone all tally into that private tally. JoinLanes then calls AddTallyTo to turn the tally into counts, so that Uncount can decrement counts for each next lane's output before `from`, or for all of a lane's output when the lanes never meet and it is decoded again. After the joins it calls AddTallyTo a second time. That means two full sweeps over entryHits for every stretch. The reason is that dropped values have to come out of counts that already include them.

I would rather record the drops than apply them at once. DecodeTally gets a `dropped[256]` array, and Uncount becomes Drop, which adds the lane's buffer values before `to` into `tally.dropped`. AddTallyTo then adds `walked - dropped` for each value. The arithmetic is unsigned. A single value's walked count can be smaller than its dropped count, because the dropped symbols may have come through entryHits. Even so, the sum is right modulo 2^64, and the true count is never negative, so counts end up exact. Once drops live in the tally, JoinLanes no longer needs counts, and neither AddTallyTo call is needed. DecodeInLanes can take the caller's DecodeTally directly, and LaneSet loses its tally member.

The catch is the 2^32 limit on entryHits. At the moment every stretch empties its tally, so the limit never comes into play. Once the run's tally is shared, the caller has to count what a lane stretch can add. A lane stretch tallies more symbols than it finally outputs, because windows, join stepping and lanes decoded again all count. So I will state a bound in the DecodeInLanes comment: fewer than four symbols per bit of the stretch in total. The caller takes `bits = end - position` before the call, because position moves during it, and notes `4 * bits` against MostUntallied. I will pull the threshold check out of DecodeStep into a shared helper so both paths use it, and update the MostUntallied comment. I still need to confirm that the four-per-bit bound really holds for the windows plus the joins, and that 2^31 plus one stretch stays below 2^32.

Tests should check that the counts from lane decoding equal the counts from single-lane decoding on the same input. That must hold for stretches where lanes join and for stretches where a lane never meets the one before and is decoded again. It must also hold over an input long enough to cross the flush threshold several times, with a final flush at the end. A case where a value is mostly dropped would cover the unsigned subtraction.